Two test files each carry their own identical copy of the cell-describing helper that turns a cell into text such as "n:1.5" or "s:text" plus a formula suffix. The copies can drift apart. The tests should share one definition so that every test renders cells the same way.

Right now this test file defines `describe` in its anonymous namespace. It looks up the cell with `s.find`, returns "-" when the cell is missing, and otherwise renders the type: numbers have trailing zeros and a trailing dot trimmed, strings and errors go through `wb.strings`, and " =" plus the formula is appended when `c->formula` is set. Another test file has a byte-for-byte copy, which differs only in its doc comment. Any future tweak, such as a new cell type or a change to number formatting, would have to be made twice.

The testbiff helper header already holds shared test utilities like `Bytes` and `brt`, so the function belongs there. It should be `inline` so that several test translation units can include it. That header then needs `model.h` and fully qualified `host::model` names, because it does not use the namespace directive. Here I delete the local copy and add `using testbiff::describe`. The existing assertions should pass unchanged, and they pin the output format exactly.